An overwrite into a sync target drops the database even when the target's user is not allowed to create it again, so the target is lost. Restore already keeps such a target. Sync overwrites should keep it the same way, and both should report the same thing.

In prepare_restore_target, an overwrite above table level first asks may_create_database_again. If the user could not create the database again, it logs the refusal (or notes a stop) and returns false. Only then does it drop, noting a stop or an error and logging "dropped , it is created again for the restore." prepare_sync_target skips that check and calls drop_database_if_exists directly. I am moving the check, the drop, the stop note and the messages into one shared drop_target_for_overwrite that returns kKept, kStopped or kDone, so the two paths cannot drift apart. Restore returns on kKept and sets stopped on kStopped. A failed drop that was not a stop probably still counts as kDone there, so restore behaves as before. Sync returns false on anything but kDone.

The notice wording becomes neutral, "dropped , it is created again.", because it now serves both paths, and the restore test's expectation changes to match. The limited-user test fixture, ScopedUser, moves into shared test support with grant and add_server helpers, so a sync test can probably reuse it. Tests should pin three things. A target without a CREATE grant survives an overwrite untouched, with no drop notice. After CREATE is granted, the same run succeeds and logs the drop. A fresh target is created with no drop notice.